When a button's click or mouse-down handler throws (for example a settings store error), the exception unwinds through Qt's event delivery before anything reports it. The error should end only that handler and be shown to the user, and the button should keep working normally afterwards.

Today the only catch point is `TApplication::notify`. It wraps `QApplication::notify` and catches `ESettingsError` (reporting `Text()`) and then `std::exception` (reporting `what()`). By the time a throw from an `OnClick` or `OnMouseDown` callback lands there, it has already passed through Qt's event dispatch, which is not built for that. The widget's own press and release handling is also probably cut short, so its state may never settle. I want a catch point that sits right around the user callback. So I'm adding a static `TApplication::Guarded` that runs a `std::function` and reports what it throws. I'm also pulling the reporting into a shared `ReportException` helper. It uses a `dynamic_cast` to `ESettingsError` so that `notify` and `Guarded` pick the same text without repeating two catch clauses. Exceptions not derived from `std::exception` stay uncaught here, as they are now.

The button code, and probably other widgets that call user handlers, still need to route `OnClick` and `OnMouseDown` through `Guarded`. That part still needs a look. A test should install `ErrorHook` and make both handlers throw `ESettingsError`. It then does two press/release pairs and checks three things: four reports with the mouse-down text before the click text, two clicks counted, and the button ending in `bsMouseOver`.